When a program runs in the interactive host, the arrow keys can show a keyboard cursor, but that cursor should pick out the cells the program's main window has actually painted. For example, after pressing Down on a board of painted squares, the first painted cell should be framed in orange. Once the user touches the screen with the stylus, the keyboard cursor should disappear entirely, leaving the picture exactly as the program drew it. Without this, keyboard play on the desktop does not line up with the program's board, and the cursor stays on screen when it no longer helps.

The interactive host already draws a cursor over the presented screen without writing into the screen buffer. The PresentScaled test checks this by redrawing and comparing pictures. Now the cursor has to be placed over the painted cells of the program's main window and shown only while the keyboard is in use. So I need the host to learn which rectangles that window painted. The natural place is the window system's paint path, probably recorded at EndPaint, with the host reading it when an arrow key arrives. I won't guess cell positions from screen pixels, because the program's own drawing is the only reliable outline of its board. The edges are a window with nothing painted, where arrows probably do nothing, and resetting the window system, which should forget old cells.

A stylus press is the user choosing direct pointing, so stylusDown should clear the cursor and redraw. After that, the window's picture must equal the presented screen exactly. A later arrow key can bring the cursor back.

The new InteractiveHost test sets up a device with a fake host. It registers a plain class, creates a visible main window at 0,26 sized 240 by 268, and paints four 20-pixel squares with the painted helper in a two-by-two block starting at 20,40. It presents the pattern, presses Down, and expects orange 0xFF7F00 at pixel 20,40. It then taps at 100,100 and expects the picture to equal the screen. Afterwards it resets the window system and clears the device's host so later tests are not affected. The PresentScaled check also needs a new probe point. The cursor may now sit near the top-left corner, so I compare scaled pixel 3,3 against screen pixel 1,1 instead of pixel 1 against pixel 0. That probe still proves the screen buffer is untouched without landing on the cursor itself.